Under a NEXALIB_ROOT, paths are only prefixed with the root. A symbolic link or ".." inside it can therefore lead to the running system's own files. Failures come back as -1, empty lists or empty optionals, so callers cannot tell "unreadable" from "empty" or learn the errno. Files opened here are inherited by commands we run. A writer that dies mid-replacement leaves temporary files behind for good. Paths should resolve strictly inside the root, every failure should carry its errno, and whole-file replacement should clean up after writers that crashed.

Today map_path strips trailing slashes from the root and appends the path unchanged, and everything else in this layer passes its result straight to the kernel. Under a root, an absolute link such as etc/group pointing at /persist/group is looked up on the host. A "../.." climbs out the same way. replace_file makes this worse: it calls realpath on the mapped path, which follows links on the host and then writes wherever they lead. Error reporting is uneven. make_directory and the other calls give -1 with errno, read_file gives nullopt, and list_directory gives an empty vector even when opendir failed.

I resolve each path one component at a time inside the root. I keep a stack of finished components and a queue of pending ones. "." is dropped, and ".." pops the stack but never goes above the root. Each new prefix is checked with lstat and readlink. The target of a link is pushed back onto the queue, and an absolute target clears the stack so resolution restarts at the root. I cap it at 40 links, as the kernel does, and an empty string means a loop. Some callers must not follow the last component: exists should still see a dangling link, remove_file should unlink the link itself, and a new output file should not be created through one. So map_path takes a LastLink argument that defaults to following. Without a root, paths stay exactly as given, and realpath is used only in that case.

For errors I want one shape: a Status holding an errno, or a Result holding the value or the errno. Status::failure(0) becomes EIO, so a failure can never read as success. list_directory clears errno around readdir so that it can tell a failed read from the end of the listing. open_file appends "e" to the mode so the stream is close-on-exec. A separate create_output_file uses O_NOFOLLOW on the last component, so it fails with ELOOP rather than writing through a link.

Temporary files for replace_file get named ".#" plus the target's name plus six mkstemp characters. The target part is cut to 200 characters so the name stays within NAME_MAX, and a leftover file still shows which target it belonged to. A writer keeps an exclusive flock on its temporary file until rename. Before writing, replace_file scans the directory, and any temporary file whose lock it can take belongs to a dead writer and is removed. There is a gap between mkostemp and flock in which a cleaner could delete a fresh file. After locking, I therefore fstat the file and check st_nlink. If the name is already gone, I mark the file kept so it does not unlink a name that may now belong to someone else, and I try again, up to three times in all before returning EAGAIN. The rename happens while the lock is still held.

run_command now takes a CommandLine and refuses one with a line break, logging through sys::log. shell_quote leaves this file, probably moving into the command-line code. Every caller needs updating for the new return types: the page sender unwraps a Result<FilePtr>, and installed_languages passes on a list_directory failure. Direct syslog calls move to sys::log. The static asserts on 64-bit time_t and off_t mean every build needs the matching flags, which the build files still need checked for.

Tests should cover map_path under a root with a relative link, an absolute link, ".." at the root, and a link loop giving an empty result. exists should report a dangling link as present, and remove_file should remove the link itself. list_directory on a missing directory should carry ENOENT. A locked leftover temporary file must survive replace_file while an unlocked one is removed. Without a root, replacing a linked file should keep the link, create_output_file over a link should fail with ELOOP, and a command with a newline should be refused.